The measuring program cannot work with a practice management system. A practice sends a patient to be measured and then has to look the patient up and type the weight in by hand. The measurement and its report also have to be carried back by hand. I want the program to answer GDT requests from a folder the practice system names. It should pick the requested patient and fill in the weight. It should also send the measurement on display and its report back on request.

Form1 is the measuring window. Today it knows nothing about a practice system. It makes its AnalysisWindow lazily from the report action and a register path, and its context menus add only "Analysis…" and "Save report as PDF…" through an inline analysisActions(). I add linkPractice(folder, ourId), which main calls before the window is first used. It creates a PracticeLink that watches the folder and a "Send to practice software" action on Ctrl+G. The action starts disabled and is handed to the AnalysisWindow, which enables it when there is something to send. analysisActions() moves out of line so it can append that action only when a link exists. Both new pointers stay null without a practice system, so nothing changes for users who don't pass --gdt.

The subtle case is a request that arrives mid-measurement. Taking it at once would switch the chosen patient, and the incoming measurement would then be credited to the wrong person. So requests queue in m_heldRequests. measuring() counts as true while the conversation is open and no measurement is yet shown. takeHeldRequests() drains the queue in arrival order, once a measurement arrives in Text2_Change, after Close(), and immediately when nothing is under way. Refusals from the link go to a warning box in front of the analysis window if it is visible, otherwise in front of Form1.

Tests should pin down a few things. A request held during a measurement must be applied after the record lands, not before, and multiple held requests must be applied oldest first. The send action must appear in the menus only with --gdt.